When a program declares a name that a builtin or a predefined variable already uses, the symbol table in the compiled image has to give that name one record, and it has to be the program's. A global, a function or an extern takes the name over. A module's static is reached only through its module. Builtin and predefined names the program never touches should keep their own records. Nothing pins this down today. I also want the symbol records written without the cost of gathering every fixed name on every compile. The tests must still hold the one-record-per-name result.

Today `RecordSet` keeps the records by name in a `NameIndex`. `get` hands back an empty record for a new or erased entry. `set` overwrites whatever the name had, and `erase` marks the entry dead. The fixed names (builtins and predefined globals) probably go in up front through `set`, and the program's declarations then replace or extend them. That means every builtin record is gathered and hashed on every compile, even though most programs touch only a few of those names.

My plan is to make the fixed records lazy. The first time the program's names touch a name, `entry` looks it up with `findFixedName`. It seeds the entry with `fixedRecord`, which is a builtin definition built from `builtinSignature`, or a `kGlobal` definition in the predefined module. Otherwise it starts the entry erased. The entry keeps its `tableHash`, so the writer can go through `addSymbolHashed` and `reserveSymbols` without hashing twice. I prefer this to keeping `set` and calling it for every fixed name, because the merge rules stay exactly where the program's names already meet the table. The untouched fixed names can then be written straight from the fixed table. The writing side still needs a look, so that a fixed name with an entry is never also emitted from the fixed table. Otherwise a name would get two slots. `NameIndex` also gets `reserve`, and a small first size of 16, since most indexes are tiny.

The edge cases are a static that shadows a builtin (`kbhit`, `sleep`), which must become `kModuleOnly` with gid 0. A global that shares a predefined name must be numbered in declaration order. An extern's gid must be its own range, not the builtin's.

The test compiles one program that covers each case. It checks the kind, the gid, and the single definition's kind for `ord`, `peek`, `spawn`, `kbhit` and `sleep`. It uses `getkey` and `ENVIRON` as fixed names the program leaves alone, expecting a builtin at 37 and a predefined global at 8004. `ord` should get 8019 because `kbhit` was declared first. Last, it walks `symbolTable().used` and asserts that no key repeats and that the distinct keys match the table's count, which guards the one-slot-per-name rule.